The handler that runs when a tree item is selected has grown into one long block. It handles all four lookup engines (zy, hx, E2EE and jy) inline, with a tangle of flags and nested conditions. It also builds a regex object on every selection, even though only the E2EE path uses it. This makes each engine's path rewriting hard to read, review or change without touching the others. I want each engine's selection behaviour to be readable on its own. What users see must not change: the same path rewrites, the same result text and the same unreadable-source messages.

Right now `MainCommands::OnTreeItemChanged` expands the clicked item and puts the item's path into the path box. It then reads three booleans for the zy, hx and E2EE radio buttons. If any of them is set, it converts brackets to the dotted form and then runs zy, E2EE and hx in three separate `if` blocks, in that order. After that block it checks the jy button separately. jy has the longest logic: a look-up, then two fallback rewrites of the path into bracket form when the result comes back empty. A `script::Regex` is constructed at the top of the function on every call, but only the E2EE branch passes it to `RaiseElementIndexes`.

The problem is structural. Four engines share one function body and one set of locals, and the flag checks make it look as if several engines could run in one selection. They are radio buttons, so probably exactly one is checked at a time. I want the code to say that directly. It should work out which mode is checked, then dispatch to one self-contained routine per engine.

In the anonymous namespace I plan a small function that maps the checked button to a `Mode` and returns an empty optional when none is checked. That needs `<optional>`. I also plan one free function per engine, each taking the window services and the selection cache. The shared dotted-name conversion becomes a tiny helper called at the top of the zy, hx and E2EE routines and not in jy. This keeps the current rule that jy reads the path as written. The regex moves into the E2EE routine and is built only after the store has been found readable. That is fine unless constructing it has side effects, which I don't expect. I prefer free functions to new member functions, because they need only the window and the cache and the class header then stays as it is. A table of function pointers would also work, but a `switch` on `Mode` is plainer for four cases.

Edge cases need care. When no button is checked, the old code did nothing after setting the path, and an early return keeps that. jy's early `return` on an unreadable source used to leave `OnTreeItemChanged` directly; now it leaves the helper, which is the same because jy ran last. Within E2EE the order stays the same: dotted conversion, then `UseSourceBox`, then reading `Source()` for the leading `[`, then the store. The only difference in ordering is that zy, hx and E2EE were previously tried in the order zy, E2EE, hx. With exclusive radio buttons only one runs, so that should not matter, but I should confirm the buttons really are exclusive.

I also need to check whether `Mode` has enumerators beyond these four. If it does, a `switch` without a `default` may draw a `-Wswitch` warning, even though `CheckedButton` never yields the others.

Tests should pin the behaviour per mode. For zy, the path is converted to the dotted form and the result is `ZyResultText`. For hx, the result is the queried text value. For E2EE, three cases need covering: a list source gets raised indexes, a bracketed path into a table gets "//" plus raised indexes, and a dotted path gets "//" prepended. For jy, one case should show a single-dot path falling back to bracket form and another a bare name falling back to `['name']`. Each engine's unreadable-source message needs a test, and so does the case where no button is checked, where the result box should be left untouched.